The data-location document is read with no limit on how deeply its arrays and objects nest, so an absurdly nested file is handed straight to the JSON reader. The bridge request check already refuses over-deep input. A location document nested beyond a sane depth should simply count as unusable, like any other malformed document. The same JSON string escaping and depth scanning also exist as private copies in separate places. They should be shared, so both behave identically everywhere. The saved document must stay byte-for-byte as it is today, with non-ASCII folder names kept unescaped.

Today `read_location_record` rejects a byte-order mark, rewrites numbers too large for a double, and passes the text to `Json::sax_parse` with `LocationSax`. Nothing bounds nesting first. The bridge parser has its own `nesting_within` scanner for that. It walks the text without recursing, skips bracket characters inside strings, steps over the character after a backslash, and never lets depth drop below zero on a stray closer. `write_location_record` builds `{"path":…}` with a file-local `json_string`. That function escapes quotes, backslash and control characters, using short forms where JSON has them and `\u00XX` otherwise, and leaves every other byte, Chinese included, untouched.

Rather than copy the bridge scanner into this file, I move it into a support header so both callers use one implementation. The bridge keeps passing `kMaxRequestDepth` explicitly. The location reader calls it with the text alone, so it relies on a default limit in the shared helper. That default still needs a check, to make sure it is generous enough for a document that is one flat object. The check goes after the BOM test and before the overflow rewrite and `sax_parse`, so an over-deep document is refused without the rest of the work. A failed check returns `std::nullopt`, the same result as any other unusable document, so callers fall back exactly as they do now. The local `json_string` moves to the shared string helper under a clearer name. Its behaviour must not change, or existing documents would be rewritten differently.

Tests should cover several cases. A location document nested past the limit reads as absent. A valid path containing `[`, `{`, quotes or backslashes still reads back correctly, which shows the scanner ignores brackets inside strings. A written record still escapes control characters and keeps UTF-8 folder names literal. The bridge should still refuse requests deeper than `kMaxRequestDepth`.